The payables-receipt screen opened by CriaRecConPag does its own MDI placement. It finds the host's MDI area, puts the screen in it, and clamps the screen into the visible area. Other package screens go through the host's shared show call instead, so this screen is placed differently from the rest and repeats logic that belongs to the host. It should open, reopen, restore and come to the front exactly like every other package screen.

Today CriaRecConPag casts Norvela::mainWindow()'s central widget to a QMdiArea. It calls the form's placeInMdiArea, which adds the sub-window, sets delete-on-close and positions it through placeScreen, then runs a local fitIntoArea that clamps the geometry into the viewport. On a repeat call it only calls showForm. So the base screen class knows about MDI areas, and this unit carries its own placement policy. Norvela::showChild already exists as the package-facing way to put a screen in the host. It also handles the case of no main window, as in tests.

I'll make showChild the single entry point. The first call records the size the screen was given, or its sizeHint if it was never resized, and adds the sub-window. It copies the screen's delete-on-close attribute and places it with placeScreen. Every call restores the window from minimized, shows it, raises it and activates it. Then placeInMdiArea can go. TfrmPadrao picks up its sub-window on ParentChange and fires FormActivate from the window's state change. setInitialGeometry now sets the real geometry, so the size survives the move into the area.

The custom clamping goes away, and placeScreen decides the position. The base-screen tests must add sub-windows directly and still check that activation, shortcuts and close behave. I also want tests for reopening a minimized screen and for freeing the sub-window on close.